The end-to-end test for a failing update asked for from the service menu only checks that the user ends up back on the menu. It does not check when the "升级包下载失败" notice appears. The manual-update tests already require that a download ending under a message box is reported only after that box has gone. The failing path from the service menu should be held to the same rule. The test should also stop ignoring whether its taps land. Both tests that begin from a failed log-on download should share one setup, so the two cannot drift apart.

The present test, AFailingPackageAskedForFromTheServiceMenuLeavesTheUserThere, loads the morwick-next package directly and corrupts it. It then signs up, starts the client, waits for "系统需要升级", taps "确定" twice and waits for "升级包下载失败". After that it opens the service menu and taps row 5. It then waits for the failure text, taps "确定" without checking the result, and polls with "idle 100" until the top window is CQXMenuWnd. This proves the user lands back on the menu. It proves nothing about order. "升级包下载失败" could be drawn while the download box is still in front and the test would still pass. That is exactly the case the comment says happens: the download fails while its box is still up.

I want the test to pin down that order. Before tapping row 5, I turn on the client's log with the "log" command, and after it I wait for the WAITS_FOR_A_SCREEN entry. That entry marks the moment the finished download is held back because a screen is still up. At that point the top window must still be MzMessageBoxWnd. Only after I tap "确定" on it should "升级包下载失败" appear. When it does, it must be in front as an MzTipWnd. Once that goes away, the user must be back on CQXMenuWnd, and its top window must still contain "软件升级". Every tap is now asserted, so a tap that misses fails the test at the tap rather than showing up later as a vague timeout.

I am replacing the hand-written polling loop with a wait for a given front window class, WaitForFront. It does the same job without open-coding the deadline arithmetic around WaitMs, and it reads as the intent. If that helper does not yet exist on the fixture, it still needs adding alongside this.

The setup for "a client whose log-on download has failed" is currently written twice, in slightly different forms. TheManualUpdateShowsItsProgressInFrontAndItsNoticeOnceTheBoxHasGone calls ServeSlowPackage, clears the faults, corrupts the package, signs up, starts, agrees to the update through AgreeToTheUpdate and waits for the failure. The service-menu test instead hand-taps through the dialogs on a package loaded another way. I am folding both into one fixture method, StartAfterAFailedDownload(name). It uses the ServeSlowPackage route with faults cleared, so the package's byte ranges come at full speed and the log-on download fails quickly. It returns the client sitting on the home grid. It uses EXPECT_TRUE on AgreeToTheUpdate rather than ASSERT, because a fatal assertion cannot be used inside a function that returns a value. ServeSlowPackage itself asserts on LoadPackage, so a load failure in setup would probably not stop the caller. That is tolerable, because the later waits would then fail loudly.

The manual test keeps its own follow-up: it calls CorruptPackage again to make the package whole and re-arms the delay fault. CorruptPackage apparently toggles the damage, judging by the "whole again" comment. That behaviour is worth keeping in mind, because the service-menu test calls it only once, through the helper, and so keeps the package damaged as intended.

One edge case is where the log is read. I send "log" before tapping row 5, so the WAITS_FOR_A_SCREEN entry cannot be missed if the failure comes very quickly. I assert on the returned log text with client->Dump() attached, so that a miss shows the screen at the time. The test is renamed to say what it now checks: the failure is told once its box has gone, and the user is left on the menu.